Goal values are read with the same lenient number reader used elsewhere. It accepts text that only begins with a number, so "12abc" reads as 12 and "1e3" is taken as an exponent. A goal should be accepted only when the whole text is a plain decimal number, with blanks allowed around it. Anything else should be rejected instead of silently becoming a different value.

Today `leadingNumber` in NumericText skips leading blanks. It then reads a sign, digits, an optional fraction and, if `e` or `E` follows, an exponent, and stops there without looking at what comes after. That is right for its own use but wrong for a goal. A goal needs the entire text to be the number, and a goal in plain notation should not take an exponent. I could write a second parser, but then the two readers would drift apart. Instead I'll turn the current body into a single internal `scanNumber` that takes an `exponent` flag and returns both the value and the position just past the number. `leadingNumber` becomes a thin wrapper with the exponent allowed, so its behaviour should stay the same. The new `plainNumber` turns the exponent off and rejects any non-blank character after the end. Trailing blanks pass through `isBlank`.

The header needs the declaration. Where goals are parsed probably needs a look, so that it calls the new function. The tests should pin down the accepted forms: plain digits, blanks around, "12." and ".5", and a negative number. They should also pin down the rejections: letters after, "1e3", two points, a lone sign, and empty text.